Concurrent picture decodes on different threads interfere with each other. Each decode temporarily changes the QImageReader allocation limit and the JPEGMEM environment variable, then restores them. Parallel decodes can undo one another's limits, and libjpeg can read JPEGMEM while another thread is writing it. Decodes that go through the reader must be serialized.

DecodeLimits is an RAII guard. Its constructor saves QImageReader::allocationLimit() and the current JPEGMEM value, along with whether JPEGMEM was set at all. It then applies a budget-derived limit of at least 1 MB, and the destructor restores the saved state. Both settings are process-wide. So if two threads decode at once, one thread's destructor can restore the "previous" limit while the other is still decoding. One thread can also capture the other's temporary values as the ones to restore, leaving the process with the wrong limit afterwards. Worse, setting JPEGMEM while libjpeg reads it on another thread is an unsynchronized environment access.

Making the settings per-decode is not an option, because neither QImageReader's limit nor libjpeg's JPEGMEM can be scoped per call. So I'll have the guard hold a function-local static std::mutex, which gives thread-safe initialization. I'll lock it in a std::lock_guard member declared first, so it is acquired before previousLimit_ and the JPEGMEM fields are read and released after the destructor restores them. Member order matters here. Decodes become serialized, and that is acceptable. The mutex is non-recursive, so I still need to check that nothing nests two DecodeLimits on one thread. A test should run several decodes concurrently with differing budgets and check that the allocation limit and JPEGMEM end up at their original values.